When no export folder has ever been chosen, generating the SQL scripts or the require.php config does not stop. With an empty path, output can land at the root of the disk, as "/scripts" or "/require.php". Both should fail with "Aucun répertoire d'export n'est choisi." and write nothing.

Today the scripts folder is built as GV_Export plus "/scripts". Create_Tables_Sql and FullExport::makeFolder each repeat the same logic: if the folder is missing, check that GV_Export is a directory and mkdir "scripts" in it. With an empty GV_Export that path becomes "/scripts", and a check on "" says nothing useful about the root. The config button likewise joins "/require.php" onto an empty string. Only the PHP pages button already guards against an empty value, with its own inline throw. I will move that empty check into a shared RequireExportFolder. The PHP button, the config button and one new MakeScriptsFolder will all call it. Both script paths will go through MakeScriptsFolder, so the guard and the mkdir rule exist in one place rather than being copied into each caller.

The existing error for a folder that is missing but named should keep its "Chemin d'accès introuvable" text. An empty value instead gives the "Aucun répertoire" message. Tests should call the structure button and the config button with an empty export. They should check for that exact error text in the errors string, and that neither "/scripts" nor "/require.php" appears. The config button must also return false.